The lab source reader gets its logging from process-wide globals. It calls a file-local writeLog wrapper, which checks whether a global Logger exists, and it calls a free LogActivity function. So it cannot be built or tested with its own logger, and its output depends on whatever global state happens to be set up. The wanted outcome is that the reader gets its logging facilities from whoever builds it, the same way the facility writer, variable matcher and run-dates code are being changed. The connection-failure message and the masked connection-string trace must read the same as before.

Right now LabSourceReader uses two paths to process-wide state. BuildSourceConnectionString writes the masked connection string at level 5 through a file-local writeLog, and that helper quietly does nothing when the global Logger is null. OpenSourceConnection reports a failed Open through the free LogActivity at level 1, with the first error's number and description. Both depend on globals, so a test or a second host program cannot supply its own logger. The neighbouring classes are being moved to a services object that is injected through the constructor, and this reader should follow them.

The plan is to add a `const Services&` parameter ahead of the settings, keep it as m_services, and send both calls through m_services.log and m_services.logActivity. The message text and levels stay exactly as they are. That lets me delete writeLog and the includes for ActivityLog, Globals and TextLogger. I could keep the null-checking wrapper and just point it at the injected object, but the other classes call the services directly. It probably makes more sense for the services object to own whatever handling a missing logger needs. I should confirm that against Services before relying on it.

Every place that constructs LabSourceReader has to pass a Services, and the header needs the new member and a declaration or include. The reference must outlive the reader. A test should build the reader with a recording Services and check two things. First, a failed open produces the "Unable to Open Connection to database. Error : N - text" activity at level 1 and returns false. Second, building the connection string logs the masked form at level 5 while the unmasked return value still carries the password.